When one submitted report contains something the database cannot hold, such as a school name far too long for PostgreSQL's index on school, the rest of the batch it was grouped with should not suffer for it. Every other report in that batch should still be stored and answered with success. Only the offending report should fail, with a reply that says the database refused it and gives the database's own reason.

Today BatchWriter::commit has two outcomes. If the store's insert reports the batch committed, every pending row gets its id from ids[i] and no failure. If not, every row fails with the same error. The comment there explains that a failed batch deliberately fails all its rows at once and is not retried row by row. That is reasonable when the database is down. It is wrong when a single row is the problem: a school name past the btree's row limit (2,704 bytes) probably makes PostgreSQL abort the whole insert, so thirty good reports get thrown away with it. So the stores have to keep one refused row from sinking its neighbours. The PostgreSQL store probably needs to isolate each row, perhaps with a savepoint, and that still needs a look. A refused row gets an id of 0 in its slot and the database's message goes into error, while insert still returns true. In commit I then treat committed-but-zero-id as a failure, with "refused by the database: " in front of the error. I keep the existing no-retry path for batches that really fail.

The store test has to pin this down on both backends. It inserts 31 rows with the huge one at index 15 and checks that only ids[15] is 0 on PostgreSQL and none are on SQLite, which has no such limit. On PostgreSQL it also checks that error mentions "index row size" and that both the stored rows and summarize's report count come to 30 rather than 31. The huge name must be pseudo-random letters, because repetitive text could compress under the limit and make the test pass by accident. On the intake side, the FakeStore refuses a school named "refused" in the same way. A test there checks that only that reply is a 503 while its batchmates get 200.